The project file dialog always shows a fixed caption, "打开项目" when opening and "新建项目" when creating. Some callers need a different caption for their context, such as saving a copy. They should be able to supply their own dialog title, and the old captions should still be used when they don't.

Today CProjectFileDialog::SelectProjectFile builds a local `title` from the `open` flag, either "打开项目" or "新建项目", and hands it to Choose on each loop iteration. A caller has no way to change it. I'll add a trailing `const std::string& title` parameter. The old local is renamed `caption` because redeclaring the parameter's name in the function's outermost block would not compile. It takes the caller's title when that is non-empty and otherwise falls back to the same open/new strings as before. Treating an empty string as "use the default" lets existing behaviour stay the same. I could have added a second overload instead, but the empty-string check is simpler and keeps a single code path.

The declaration in the header probably needs the new parameter, ideally defaulted to an empty string so existing call sites still compile. I still need to check every call site. Tests should check three cases: an empty title gives the open caption when `open` is true and the new caption when it is false, and a non-empty title is passed to Choose unchanged on every retry of the loop.